Tests run several builds one after another in one process, and each test's teardown only frees the build's memory. Everything the end of the process would otherwise clear up is left behind and can leak into the next build. Examples are a skip counting still under way, the work files of a build that never logged a step, the commit's new files and lock, the data dictionaries read, and the log descriptor. Each build should end cleanly in-process.

Today the test driver's TearDown calls CleanUp only when build_state().options is set. CleanUp frees the pass texts, the dd tree, the points stream, the mfs and the region list, then resets the state. It does not close the log descriptor. It also does nothing about work that normally ends only at process exit or through the exit hook: an aside skip counting, the early work files removed at exit once arm_early_cleanup has run, the commit's files and lock, and the data dictionary guard. A test process outlives its builds, so this state carries over into the next build.

I'll declare a BuildEnd that does what process exit would do. It calls phases::drop_skips_aside, which ends the counting without writing it, then commit_end_run and dd_guard_forget. It then calls remove_early_files, a function pulled out of the exit path so it can run in-process. Finally it calls CleanUp, still only when options is set. BuildEnd must also be safe after a report ended the build through the exit hook, so each step probably has to tolerate having nothing to do; that needs a check. CleanUp gains a close of log_fd when it is non-negative. TearDown switches to BuildEnd. A test should check that a second build in the same process finds no leftover lock, work files or open log.